Progress reporting for the external module firmware update runs through fields on the shared Reader (a pointer plus the from/to range). Callers have to set them beforehand and clear them afterwards. Progress should go with each transfer instead, so the link object holds no UI state and a forgotten cleanup cannot leave a stale target behind.

Today reader_extfw_update stores reader->progress_from into *reader->extfw_progress before it starts. It calls progress_advance(reader, reader->extfw_progress, offset, length) for each piece and stores progress_to at the end. reader_write_block does the same through reader->progress, gated on in_data == 1. module_check_run sets extfw_progress to &run->shown with 50 and 100, then resets it to nullptr. So the range lives on the Reader, and a caller that skips the cleanup leaves a pointer into its own run. I'll pass a small value holding the atomic pointer and its from/to range as an optional const pointer, defaulting to nullptr, and drop the Reader fields. That is better than just renaming the fields, because the call's own arguments then carry the whole range.

progress_advance takes the sink and returns when either the sink or its shown pointer is null. The update reports 0 of 1 at the start and 1 of 1 at the end, so the endpoints match the old stores. module_check_run now builds the sink even when no bar is drawn; the update still writes run->shown then, and I'll check that nothing minds. Other callers of reader_write_block and of the old extfw fields probably need a look. A test should check that the values go from `from` to `to` across the pieces, and that a null sink writes nothing.